When a page has used up its window's browser-launch allowance, the application's own sign-in can no longer open the browser, because its launch is counted against the same per-window limit. The application's own launches should always go through and leave the pages' allowance as it was. Separately, save dialogs are not tied to a window: a page can stack several at once, and one can still appear after its window has closed. Each window should have at most one open, with later requests waiting their turn in call order.

Today `App::open_url` runs every launch through `BrowserLaunches::admit` for the window label. It logs and fails the launch once the window is over its allowance, and otherwise hands the URL to `backend->open_uri`. Since the sign-in goes through the same call, a page that has clicked enough links blocks the sign-in it depends on. Adding an exemption flag to `open_url` would make the limit easy to bypass by accident. I would rather pull the backend launch and its logging into a shared helper and add a separate `open_own_url` that skips `admit`. The sign-in moves to `open_own_url`; that call site still needs updating. A test should fill the page's allowance with 11 link follows so that only 10 open. Then the sign-in should still open its authorize URL, and a later link should still be dropped, so the own launch neither gets refused nor resets the count.

`ask_save_path` currently passes the suggested name straight to `backend->save_dialog`, with no window involved. I am adding a label parameter. Each `WindowRecord` gets a `save_dialog_open` flag and a `waiting_saves` queue. When a dialog is answered, I post the next queued one through the loop instead of showing it from inside the answer callback. Two edge cases matter. First, the window is looked up through a weak `AppCore`, and if the window is gone, the answer is simply dropped, so the caller gets none. Second, the chained job keeps only a weak window reference, so closing the window drops every waiting call. The old `save_dialog` method goes away, and its callers will need to move to `ask_save_path`.